The clean-page tests keep a hand-copied "halfway" page next to the full sample page. When the sample page changes, that copy can quietly drift, and the idempotence tests that read it would then check the wrong thing. The intermediate page should always be exactly the sample page minus the header clutter that the first rewrite strips. Two tests also no longer fit this suite: the one dropping an English title equal to the main title, and the one keeping bytes after a NUL. They should go, leaving the suite focused and in step with the page fixture.

Right now kCut is a full second copy of the page text. It repeats the title with kMarker, the info section, the data table, the image, the description, the vote section, the action list and the still image. Its only real difference from kPage is that the header clutter right after the body tag is gone. So every edit to kPage has to be made twice by hand, and if one copy is missed, tests that compare against or start from kCut test a page that cleaning would never produce. That is the drift I want to remove.

I'll build kCut from kPage with an immediately invoked lambda. It copies kPage and erases the string "\n<div class=\"g_header\">menu</div>\n". Erasing both newlines matters. The old literal ran "<body class=\"anime\">" straight into the g_section info div, so the erase has to take exactly that span to give the same bytes. A short comment will say what the fixture stands for. I prefer this to a helper that runs part of the cleaning, because then the fixture would depend on the code under test. Editing the string keeps the expected intermediate state spelled out in the test itself.

One edge case: if someone edits kPage so the clutter string is no longer there, find returns npos. Erase should then throw during static initialization, so the test binary fails at startup instead of running with a wrong fixture. That is loud enough. kPage is defined just above kCut in the same file, so the initialization order is fine.

I'm also taking out EnglishEqualToTitleIsDropped and KeepsTheBytesAfterANul. Before deleting them I still need to check whether that behaviour is covered by other tests or has moved to a suite that fits it better. Losing the NUL-tail check, in particular, should be a deliberate choice. The remaining tests that use kCut, such as TwiceGivesTheSameFileAsOnce, need no edits beyond a run to confirm they still pass, since the derived string should equal the old literal byte for byte.